Several test and tool sources are out of step with the project's formatting rules. Some have one-line function bodies, some have long lines past the column limit, and some wrap lines that would fit on one. Because of this, running the formatter over the tree creates unrelated churn, and a formatting check cannot pass. The aim is to bring these sources into line with the configured style without changing any behaviour, so that future diffs stay focused on real changes.

In this X11 front-panel test file, the `serverGeometry(Window)` overload is written as a single-line function body, unlike its neighbours. It should probably use the braced multi-line layout the formatter produces. The `runScriptWhileLooping` call in the minimise-and-restore test joins `pointerAt(...)` and a `QStringLiteral` on one line that is too long, so it needs to break at the `+`. In the hover test, the `handShown` computation is split over two lines even though it fits on one, so it should be joined. None of this changes what is evaluated. The overload still forwards to `serverGeometry(windowId(window))`, the script string is unchanged, and the cursor-shape comparison against `Qt::PointingHandCursor` stays as it is.

I'd rather apply the formatter's own output than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. The same pass also touches the other files: the HiDPI case table, the title-strip hot-zone table, the contact-sheet tool's caption code and the spine-event helpers. The aim is that the whole tree round-trips cleanly. There are no edge cases here beyond making sure no token or string literal changes. The existing tests are the check: they should build and pass exactly as before, and re-running the formatter should then leave these files untouched.